While a long save copies the old file into the undo log, the progress it reports is a fixed 0.99. That can sit below what the text's own saving has already shown, so progress moves backward, and it never advances during the copy. Progress should never fall back and should grow as the copy proceeds.

Right now `save_file` gives `log_saved_file` a `pause` callback that ignores how far the copy has got and always calls `LongSave::hook` with 0.99. The text part of the save reports fractions below 1 - 1/length. For a long text that is well above 0.99, so the hook's value drops once the old file's bytes start going into the log. It also stays flat for the whole copy. To fix this, the callback needs to know the part copied. I am widening its signature to take a `double part`. Inside `log_saved_file`, the `PieceCopy` callback uses its `done` argument, divided by `old.size`, to compute that part. The header comment and default parameter change to match.

In `save_file` I map the part to 1 - 1e-12·(1 - part). That value rises with the copy, starts above anything the text can report as long as the length is below 1e12, and reaches 1 at the end. I am not rescaling the text's share of the range, because the text has already reported by then. Dividing by `old.size` is only safe if `pause` never runs for an empty file. That probably holds, since pieces come only from a real copy, but it still needs a look. A test should check that the values passed to the hook never decrease across the text phase and the log copy, and that they stay at or below 1.